Writing a title to the catalogue and recording it in the history are not kept together. If the disk fills while a title is being added, a half-written line can stay in the catalogue, or the title can count as done even though its line never made it in. A title should be committed line first, then history entry, each actually on disk. If the line cannot be written, nothing of it should stay and the title should not be recorded. If the entry cannot be written, the line should be taken back out and the error should name the history file. Otherwise the catalogue and history drift apart, and titles are lost or duplicated on the next run.

AnalyzeDetail's only test for a failed write has the catalogue replaced by a folder while the cover downloads. The run then throws a std::runtime_error and the title still shows in the memo. That setup only makes opening or reopening the file fail, so it never shows what happens when a write gets partway through a line. It also says nothing about the history entry. I want to pin down the order of a title's commit. The catalogue line goes in first, then the history entry, each flushed, and a failure at either step leaves both files as they were before the title.

To make a write fail halfway, I need something that behaves like a full disk. A file size limit does that: the catalogue can open, and the write fails once the file grows past a set size. I'll hold a support/file_limit.h helper, FileSizeLimit, in the fixture as a std::optional. A test can then switch it on from on_serve_, in the middle of the cover download, and reset it before reading the files back. The helper probably relies on a POSIX process limit, so the member and the two tests that use it sit under #ifndef _WIN32. The plain success test runs everywhere.

The first test starts with a catalogue holding one old line. When the cover is served, it caps file size at the catalogue's current size plus 10 bytes, so the new line cannot fit. It expects the runtime_error, a catalogue holding exactly the old line again, no history entry in memory, no kivo.txt in the host folder, and the category still in the memo. The second test turns this around. It puts a 4000-character line plus CRLF in kivo.txt and sets a 4010-byte limit. The catalogue, still small, takes the new line, but the history append cannot. Here I expect a THistoryWriteError whose message is the history path followed by texts::kCannotWrite. The catalogue should be back to the old line, the history file should still be 4002 bytes, and IsInHistory should be false. Checking the exact file size matters because a partial entry left behind would be just as harmful as a stray line.

The third test fixes the normal path. The catalogue holds the expected line, kivo.txt holds "20261207" followed by the link and CRLF, IsInHistory is true, and Run.TitlesAdded is 1. It guards against a rollback that fires when nothing went wrong.

Writing each title's entry at once has a side effect in HostileIsbnRowCannotWriteOutsideTheTemporaryFolder. That test walks the host tree and allows only QuillsMas.csv outside the temp folder. The history file now appears there after a successful title, so kivo.txt joins the allowed names. A HostDir() helper, the host folder plus separator, keeps these paths readable.

Elsewhere, the form needs a per-title commit that flushes the line, appends the entry, and truncates the catalogue back when the entry fails. FHistory must stay unchanged when the history write throws. The listing and run tests probably need updating too, since a title that failed is no longer recorded and is left for the next run instead. I still need to check how a run that ends between a line and its entry is recovered at the next start.